Opening a materials catalogue always parses the whole file into sections and keys, even when a faster path could understand the text directly. Most catalogues are files this program wrote itself, in a fixed layout. They could be read and changed in a single pass over the raw text, but the INI file class hands out only its parsed document. The class should also expose the decoded text it read and accept a whole replacement text, so that large catalogues open and change quickly.

Today the constructor decodes the bytes with DecodeDocument, which strips the UTF-8 byte-order mark, converts Windows-1252 to UTF-8 where needed, and calls IniDocument::ParseOwned right away. The class keeps only that IniDocument, so any reader of the file pays for a full parse. A reader that understands the text by itself has no way to get at the text without that parse.

I plan to keep the decoded text as a shared_ptr to a const string, with the BOM flag kept beside it. The IniDocument goes in a mutable optional and is parsed lazily in Document(). I'm using a new IniDocument::ParseShared so the document shares the same buffer instead of copying it. Exposing Text and SharedText lets a plain-layout catalogue reader keep string_views into the text while holding ownership. The shared_ptr defaults to an empty string, so an absent or unreadable file still gives empty text and an empty document. Value and ReadIndexed go through Document(). WriteString and DeleteKey go through a DocumentForWriting helper that parses on demand and sets m_changed. ReplaceText takes a whole new UTF-8 text for changes done directly on the text. It has to drop any parsed document so that later reads see the new text, and it marks the file changed.

Tests should check three things. Reads before and after lazy parsing give the same values. Saving after ReplaceText writes exactly that text, keeping the BOM and the Windows-1252 encoding. A file that couldn't be read is still never written.